The book compiler can only build one kind of book: ten sections, each a chapter of one text, as a book description sets out. We also want a book of the weekly Torah portions, each followed by its haftarah, compiled from a table of portions and the texts of the Torah and the Prophets and given as `--portions FILE --torah FILE --prophets FILE --out DIR`. That book has a different number of sections. The reader therefore needs the section count stored in the output. The Windows and host builds need the list of resources produced, rather than assuming eleven. The run should also report which characters were substituted or dropped, and how often.

Right now `main` accepts `--tsv`, `--description` and `--out` and reads the description and the verses. It then walks `book.sections`, building each section's stream, writing it as resource `SECTION_RESOURCE_BASE + section.number`, and adding up sizes and `droppedMarks` as it goes. The index is built last and written with numbers 1 and 255. Building and writing are mixed together in that one loop, and the only input it knows is a `BookDescription`. Nothing in the output says how many sections there are. The header comment even fixes the total at eleven resources. A book of portions cannot fit into that loop, and a reader or build script has no way to learn the section count.

I'm splitting production from output. A new `BuildBook` returns the section streams, with section n at index n - 1, along with the index stream and the combined `StreamStats`, whichever form of source it reads. When `--portions` is given it reads the table and the two texts and hands the result of `BuildPortionBook` straight through. The ten-section branch keeps its current logic: it sizes the vector to `book.sections.size()`, fills the slot at `section.number - 1`, adds up `droppedMarks`, and merges each section's tally with `AddTally`. After that, `main` has a single writing loop over n from 1 to the vector's size, passing n as both header numbers, the same as `section.number` was before. Copying the old loop into a second branch for portions would duplicate the writing, the totals and the error handling, and the two forms would slowly diverge.

Indexing by `section.number - 1` relies on the description's section numbers being exactly 1 through size with no gaps. If they are not, the write goes past the end of the vector or leaves an empty stream behind. I need to confirm that `ReadBookDescription` enforces this, and add the check there if it doesn't. The command-line check accepts exactly one complete form. If both forms are given, or neither, the test `tenSections == portionForm` is true, and the program prints both usage lines and exits with 2. The percentage still divides by `expandedTotal`, which is nonzero as long as any stream, the index included, is non-empty. That is probably true.

The outputs are new. The count goes into `BOOK_COUNT_RESOURCE` as two big-endian bytes. `book.rc` gets one RCDATA line for every resource: the count, sections 1 through count, and the index. `book.list` gets an ID=path line for each, with the path built from `outDir` exactly as the user typed it. Both files are written only after every resource has been written successfully. The summary line now shows the section count. The bare dropped count is gone, and `PrintTally` prints each substituted and dropped code point with how often it occurred. It labels 0x05BE as '-', 0x05C3 as ':', and everything else as holam. That last label assumes holam is the only other substitution the mapper makes, so I should check the mapper's table.

Other code has to change with this. `StreamStats` gets a `CharacterTally`, and `Verse` gets a book code. The helpers in the book writer lose `static` so the portion builder can use them, and `MapText` adds each mapping's tally. The new portion module supplies `ReadPortions`, `ReadBookVerses` and `BuildPortionBook`. The windres and host build rules should consume the generated lists instead of a fixed set of eleven resources.

Tests should check that the ten-section form still produces the same section and index `.bin` and `.stream` files as before, plus a count resource of 10. The portions form should produce a count of twice the number of portions. Both files should list the count, every section and the index, in that order. Giving both forms, or neither, should exit with 2.